When unpacking, the destination folder is meant to be wiped and recreated empty. If it can't be fully removed, the leftover files are silently kept and the pack is restored on top of them. This mixes old files with new ones. The unpack should fail instead of producing a mixed folder.

Right now isPreparedUnpack calls fs::remove_all on the destination with an error_code that it ignores. It then calls base::createFolders and returns that result. A partial removal, for example from a locked file or a permissions problem, looks like success. unpack then hands the half-cleared folder to startUnpack, and the restored files end up next to whatever survived.

I'd rather not make isPreparedUnpack return false here. Its documented false case means nothing was removed, and by this point part of the folder may already be gone. So preparation still creates the folder and returns as before. I record the failure in a member, unpackDstNotEmptied_. I reset it on every prepare that gets past the same-or-inside check, and set it from the error_code. unpack checks the member and returns false before calling startUnpack. It still resets mIsCancelled. Both header comments need to describe this.

A test should make a destination that cannot be removed whole. It should check that unpack returns false and that the pack core never runs. It should also check that a later prepare on a clean folder clears the state.